Operators scraping the metrics endpoint see totals for packets, blocks and alerts. They cannot see which kinds of threat are firing or how many sources the scan tracker currently holds. Per-category detection counts and a tracked-source gauge are wanted so dashboards and alerts can tell detector categories apart and watch tracker growth.

Today the packet loop raises only the shared packet, alert and block totals. handle_threat formats a detail string from the category name and description but records nothing per category. The tracker's size is never published outside the loop either. GlobalCounters now carries a detections array indexed by category number and a tracked_sources atomic, and the exposition code reads both, so the loop has to fill them. I bump detections[category] inside handle_threat. That runs once per detection, not per packet, so the hot path stays cheap. The index relies on every category number being below the array's 16 slots, which is worth checking against the category list.

For tracked_sources I avoid storing on every packet. I write it where the statistics snapshot is already published, in both idle and publish_hook. In idle that means returning early when publication is not due, so the relaxed store happens only alongside publish_idle. The value is therefore stale between snapshots, which is acceptable for a gauge.

A test should check two things. First, a detection increments only its own category's slot. Second, after idle fires or publish_hook runs, tracked_sources equals tracker_.size(). An idle call that is not due should leave it untouched.